Converting to FLAC is far slower than it needs to be: compressing the samples happens on the same thread that reads and decodes the input, so each waits for the other. Encoding should overlap with reading and decoding. Memory must stay flat however long the input is. Output files must still carry a correct sample count and MD5 (so that `flac -t` passes) and a correct cue sheet. A write error must still fail the conversion. An unfinished or abandoned output must keep claiming no samples, and an abandoned sink must accept nothing further.

Today `Write` unpacks each container sample into `pending_`, which holds 4608 frames. Each time it fills, `Flush` calls `FLAC__stream_encoder_process_interleaved` right on the run's thread. libFLAC also computes the MD5 there, as part of encoding. The run's thread therefore does all of the compression and hashing itself. Reading and decoding the input sit idle while libFLAC works, and libFLAC sits idle while the next input is read.

My plan is to give the encoder a thread of its own and feed it a bounded queue. The run fills blocks of about 256 KiB of whole frames and hands each over. At most three blocks wait. When the queue is full, `HandOver` blocks until the encoder catches up, which keeps memory independent of input length. Blocks the encoder has finished go back to a spare list and are reused, so steady state allocates nothing. I am folding the libFLAC state, the metadata blocks, the thread, the mutex, the condition variable and the queue into one `TEncoder`. Its destructor then stops and joins the thread before deleting the encoder the thread uses. `Join(true)` drains the queue for `Finish`. `Join(false)` stops after the block under way, for `Abandon` and for destruction.

The MD5 moves to the run's thread, which now has time to spare. I turn libFLAC's own MD5 off with `FLAC__stream_encoder_set_do_md5`. That function is exported but not in the installed headers, so I declare it myself. I sum the MD5 with OpenSSL's EVP over FLAC's layout, which is each sample in whole little-endian bytes. When there is no padding shift and the valid width equals the container width, the container bytes already are that layout and get hashed directly. Otherwise the unpacked values are repacked into a scratch buffer. After `FLAC__stream_encoder_finish` has rewritten STREAMINFO and the cue sheet is fixed up, I seek to byte 26 and write the digest. That offset comes after "fLaC", the block header, and 18 bytes of sizes and format. Until then the file keeps its zero MD5 and unknown length, so a killed process still leaves a file that claims nothing.

Failures now happen away from the caller. If libFLAC fails on the encoder's thread, for example on a failed write, the thread sets `failed` and exits. The next `HandOver` sees the flag, sets `failed_` and returns false. If every sample had already been handed over, `Join(true)` reports the failure at `Finish`. `Abandon` now also sets `failed_`, so a later `Write` is refused. The write callback probably checks `abandoned_` from the encoder's thread, so that flag becomes atomic in the header. The destructor also has to reset `encoder_` explicitly after setting `abandoned_`, so the thread is gone before anything else is torn down.

Signals need care. Interrupts are for the run to act on, and none should cut the encoder's writes short. I block every signal around `std::thread` creation so the new thread inherits a full mask, then restore the caller's mask. A `std::system_error` from thread creation makes `Start` fail. I am also restructuring the unpacking loop to convert a run of samples at a time into the block being filled, with one loop per container width.

For tests, the unfinished-file test should write many times the queued amount, expect most of it in the file, and check that `Write` after `Abandon` returns false. A new test should make writes fail once encoding starts. With 600,000 frames, `Write` itself should fail. With 1,000 frames, which fit in one block, `Write` should succeed and `Finish` should fail. A disc conversion to FLAC should pass `flac -t`, which pins the hand-computed MD5.